SQLColumns and SQLDescribeCol disagree about a column's sizes. The catalog works out PRECISION and LENGTH with its own rule, so a long text column, or a text column with a zero stored size, can be reported differently by the two calls. The catalog results' own column descriptors also mislead clients: several text columns are described with width 0 or with widths that fit no real value. And SQLGetTypeInfo returns no rows when asked for date, time or timestamp by their ODBC 3 codes. Catalog sizes should match SQLDescribeCol, descriptors should give useful widths, and ODBC 3 type codes should find their rows.

Today AddCatalogColumn works out a column's LENGTH and PRECISION on its own. Long text gets 32767 only when it is SQL_LONGVARCHAR of the memo kind. CHAR and VARCHAR get the stored size minus one for the terminating zero, and everything else gets the raw size. Precision comes from the type table: the length for character types, 15 for NUMERIC, and 0 with no type name for a type the table lacks. SQLDescribeCol and SQLColAttributes use DescribeSizes in the exec code, which follows almost the same rule. The differences are that it gives every SQL_LONGVARCHAR 32767 whatever its kind, and it clamps a non-positive length to 0. So a long text column that is not memo, or a text column whose stored size is 0 (size minus one gives -1 in the catalog), shows different numbers in SQLColumns and in a SELECT of the same column. Clients that compare the two get confused.

I don't want to patch the catalog's copy until it happens to agree, because it would drift again. The two places should share one rule. DescribeSizes therefore moves out of the exec namespace into the type table module, next to FindType and IsCharacterType, with kLongTextLength going along with it. Its header comment is where the rule gets stated once. The schema code then includes that header rather than reaching into exec. The exec header loses its declaration and points to the new home, and DescribeCol keeps calling it unchanged. In the catalog I add a small CatalogSizes(COLUMNDEF) that does only the catalog-specific part: it subtracts the terminating zero for CHAR and VARCHAR and hands the result to DescribeSizes. I declare it in the schema header so a test can compare it directly. The type name is still set only when FindType knows the type.

The result descriptors need attention too. In kTablesColumns, TABLE_QUALIFIER, TABLE_OWNER and REMARKS have width 0 and TABLE_NAME and TABLE_TYPE have 32. kColumnsColumns is similar, with 32 for TYPE_NAME and the names. A client that sizes buffers or grid columns from SQLDescribeCol on these results gets zero-width columns, or widths unrelated to what the values can hold. I give every name column kMaxNameLen, and type names and table types 16. Column remarks stay at 128, which holds the dictionary's longest description. The qualifier, owner and table remarks columns are always NULL, but I still describe them at the name width so they are not zero. Named constants keep the two tables consistent.

SQLGetTypeInfo matches fSqlType exactly against the table's ODBC 2 codes. An ODBC 3 application, or a driver manager passing 91, 92 or 93, therefore gets an empty result. ODBC 2 headers don't define those codes, so I declare them locally and map them to SQL_DATE, SQL_TIME and SQL_TIMESTAMP before the loop. The SQL_ALL_TYPES check and the break after the first match still use the original argument, so behaviour for every other code is unchanged.

Edge cases. A CHAR column with stored size 0 now reports length 0 rather than -1. A long text column that is not memo now reports 32767 for both length and precision. NUMERIC keeps precision 15. A type absent from the table keeps precision 0, but its LENGTH now comes through DescribeSizes, so it is clamped at 0 for a non-positive size.

Tests should check, for every dictionary column kind, that SQLColumns PRECISION and LENGTH equal what SQLDescribeCol reports for the same column in a query. They should include memo text, non-memo long text, NUMERIC and an empty-size text column. They should also check that SQLDescribeCol on SQLTables and SQLColumns results gives the new widths, with none at 0, and that SQLGetTypeInfo with 91, 92 and 93 returns the same single row as SQL_DATE, SQL_TIME and SQL_TIMESTAMP.